Inserting albums from a folder and loading a grid's albums both decode each album's first photo a few albums ahead on worker threads, but each does it with its own copy of the same logic. The insert command also has to reach into the container-loading code just to get the shared pool of decoding threads. I want one look-ahead mechanism that both places use, owned by the album code, with the same outcome as today. First photos are still decoded ahead in the background, albums are still read and their prompts shown in order, and stopping early leaves nothing behind.

Today `frmMain_mnuEditInsert_Click` builds a file-local `AheadReader` from the folder, the chosen names and `g.cellSize`. Its `take(k)` queues `album::makeAlbumThumbnail` for albums `k` up to `k + m_lookAhead` on `thumbnailPool()`. That window is `qMax(4, 3 * maxThreadCount)`. It then blocks on the result for `k`, and its destructor cancels every future still pending. `AlbumLoadingSource` keeps its own pool pointer, future hash and look-ahead count for the same job. `thumbnailPool()` itself lives in `ContainerLoadingSource.cpp`, which is the only reason this file includes the container loading header.

So the problem is duplication plus a dependency pointing the wrong way. I plan to move the pool into the album code as `album/ThumbnailPool.h`, keeping its reason for not using Qt's global pool. The look-ahead becomes one `album::ThumbnailLookAhead` that both callers hold. It takes a function from index to path instead of a folder and name list, because the loading source has no folder. It also takes the album count and the cell size. Splitting the work into `prefetch(k)` and `take(k)` lets the loading source queue ahead without waiting. Having `take` return `std::optional<AlbumThumbnail>` gives it a way to say there is nothing prepared. I could have lifted `AheadReader` as it is, but its folder-plus-names constructor and its result-only `take` do not fit the loading source.

In the insert loop I call `prefetch(k)` and then `take(k)`. I pass `&*prepared` to `ReadAlbumFile`, or `nullptr` when nothing came back. I still need to check that `ReadAlbumFile` treats a null prepared thumbnail as "decode it yourself", which it probably does, since the pointer is already optional. The path lambda captures `folder` and `names` by reference. That is fine because both are declared earlier in the function and outlive `ahead`. When the loop breaks on `HeaderRefused` or `Cancelled`, the destructor of the shared object must keep today's behaviour: cancel the albums not yet started and let a running decode finish with its result discarded. The window size should probably stay the same formula so insertion speed does not change.

Beyond this file, `AlbumLoadingSource` drops `m_pool`, `m_pending`, `m_lookAhead` and its public `lookAhead()` accessor in favour of one member. Any caller or test that read `lookAhead()` needs a look. `ContainerLoadingSource.cpp` includes the new pool header instead of defining the pool. The `thumbnailPool()` declaration leaves `ContainerLoadingSource.h`.

Tests should pin down three things. Inserting several albums still reads them in order with the right thumbnails. Cancelling partway through leaves no albums read beyond the stop point. Grid loading still produces the same thumbnails. For the shared class, a unit test can check three more cases: `take` on an index that was never prefetched still yields a result or a clean `nullopt`, out-of-range indices beyond the count are never queued, and destroying the object with work pending does not block or crash.